When a model picture is fetched, whatever the server returns is moved into place as the model's picture. That includes an error page or bytes no image reader can open. A failed or bogus answer therefore replaces a good picture with junk. The model's old picture should only be replaced by a new one that actually decodes.

Right now the callback in DownloadAPIController::requestImage ignores the downloaded bytes. It renames tempPath straight onto pictureFolder/modelID.png, so any response body becomes the picture. I want to check the bytes before the rename. The callback already receives an optional Bytes, so I name it `data`. If it is empty, or platform::BitmapImageRep::imageRepWithData refuses it, I remove the temp file (ignoring errors), call completion with false and a new kNotAPicture error that carries the reader's description, and return without touching the old picture. Decoding with the real reader is better than sniffing a PNG signature, because a file with a valid signature can still fail to open, for example one whose header declares a size the data does not hold.

Other code has to change as well. The enum gains kNotAPicture. The header comment should say a picture replaces the old one only once it decodes. The server controller must stop wiping the whole image folder before requests are made, or keeping the old picture means nothing; it should remove only the pictures of models no longer listed. Tests should cover an HTML error answer and a PNG with a forged header, and check that the old file survives and the temp file is gone.